When an agent run succeeds, its answer file is read and deleted straight away, before the answer has been saved anywhere. If saving then fails, input ends while a question is pending, or an exception is thrown, the agent's paid work is lost. The answer file should stay on disk until the answer has actually been saved, or until the caller decides it is not wanted (a retry follows, or the user declines it). If the answer is abandoned any other way, the file should be kept and the user told where it is. Empty answers need not be kept.

Today `agent_pass` removes any stale output file, runs the agent and, on success, calls `take_output`. That reads the stripped text and immediately calls `fileIO::remove_file`. The caller then gets only a `support::Result` holding the text. `save_document` writes it out, and when that write fails nothing of the agent's answer remains on disk. Callers elsewhere also delete the output file by hand at scattered points. The root problem is that deletion happens when the answer is read, not when it has been saved.

I want the file tied to the answer's lifetime. A move-only owner holds the path and logger, and `agent_pass` returns it next to the result. The caller settles it with `saved()` or `discard()`. If the owner is dropped unsettled, it leaves the file alone and logs one warning giving its `support::reference_form`. I could keep removing the file manually in each caller after a successful save, but every early return or exception in between would still need handling. A destructor covers those paths without each caller having to remember.

The destructor must not throw, so `keep()` uses the `error_code` overloads and swallows everything. It warns only when the path is a non-empty regular file, so a missing or empty file stays quiet. A moved-from owner has its path reset and stays silent. Move assignment first runs `keep()` on what it held, so replacing an unsettled owner still reports the old file rather than losing track of it. An empty answer is discarded inside `agent_pass`. A failed run still gets an owner, because the agent may have left partial output worth keeping.

`save_document` now takes the owner and calls `saved()` only after a successful write, so a failed write keeps the file. The other callers need updating. The template generator should go through `agent_pass`. In the commit tool, retries should discard earlier attempts' files, and the commit file should no longer be deleted together with the diff. Tests should pin down that a successful save removes the file. They should also check that a failed save keeps the file and logs the warning, that an empty answer is removed at once, and that a moved-from owner neither warns nor deletes.